When a cookie folder is configured (including the in-memory "memory" jars) and saving cookies is on, Set-Cookie headers in HTTP responses are not kept, so the next request to the same host goes out without them. Session logins and similar flows break. Cookies should be stored from every response header the request cycle reads, unless saving is turned off.

The request cycle reads response headers in several places. One is takeEarlyResponse, for an early answer. Another is the Expect: 100-continue path in fullHttpRequest, where the interim or final answer is parsed. The last is the normal final header read. Each place parses the header, logs the status, and then checks things like content type or connection close. None of them looks at Set-Cookie, so cookies never reach the jars. I'll add one connection-level helper, checkSaveCookies, next to checkCloseConnection and checkUngzipResponse. It returns early unless CookieDir is set, SaveCookies is true and the header has Set-Cookie. Otherwise it extracts the cookies using the connection's host as the default domain and saves each one through saveCookie into the folder or options.cookieJars. Putting this on the connection means the three header sites share one piece of logic instead of copying it.

I call it right after each successful header load, before the status logging and the status-based checks. That way a redirect or error response still stores its cookies. In the continue branch, whatever answer was read gets checked, which covers cookies on a final answer that arrives in place of 100. For tests I'll add a server route that sets sid=abc123 and another that echoes the Cookie header. One test confirms the cookie comes back on the next request when CookieDir is "memory". A second confirms "none" comes back when SaveCookies is false.